When the system cannot open a link from the account screen, such as the purchase page behind "Upgrade VIP", the user gets nothing they can read. The app should show a toast in the user's current language saying the link could not be opened ("The link could not be opened." in English, with a matching Arabic text), and the loading indicator started by the click should go away. This needs a screen test that checks both languages and saves a screenshot of each.

The account screens test fixture puts a ScreenController in place with default arguments. That means the reward and update offers raised by the fixture's own sign-ins, such as signInAsGuest, are probably shown as real windows. A new test that counts visible toasts and saves screenshots cannot have those offers popping up over the window. So in SetUp I pass an empty first argument and realOffers set to false, so the offers are only recorded. The existing tests in this fixture should still pass with that, but I need to check that none of them relies on a real offer appearing.

The failing-link case is driven through the fake UI's linksOpen flag, set to false. For each language, English and Arabic, the test does the same steps. It switches the language, clears all toasts, and builds a fresh AccountNavigator so the strings are re-translated. It finds the accountUpgrade button, clears the recorded opened URLs, and clicks the button. Then it waits until an open was attempted and loadingCount is back to zero. Waiting on both conditions matters: the toast could come before the loading indicator is cleared, or the other way round, and the check has to hold only once both are done.

The assertion compares the exact list of visible texts, so any stray toast, including a leftover offer, would fail it. The Arabic case checks that the message comes from the translation files and is not hard-coded English. I need to make sure the Arabic text is in the translations and that the open failure leads to this toast. The screenshot per language goes under the name link_not_opened_ plus the language code.